Today every invoice is computed with the studio's VAT and withholding percentages, even when the studio uses the flat-rate regime or the customer is a private consumer. In those cases the figures and documents come out wrong. Flat-rate invoices should carry no VAT and no withholding, and invoices to private consumers should carry no withholding. The figures, the printed document and the electronic invoice all need to follow these rules.

At present `InvoicePercentages::of(studio)` reads fund, VAT and withholding straight from the studio settings, and `InvoiceComputation::split` applies them unchanged. The studio's fiscal regime and the customer's kind never enter the calculation. Under L. 190/2014 a flat-rate studio (regime code RF19) charges no VAT and suffers no withholding. Under art. 25 DPR 600/1973 a private consumer is not a withholding agent. I am adding an overload of `of` that also takes `StudioFiscalData` and `CustomerKind` and zeroes the rates that don't apply. The fund rate stays as it is.

I am keeping the rule separate, as `InvoiceTerms` with two flags (vat, withholding), because the document also has to know which lines to hide and which regime wording to print. Computing it from percentages that are already zero would mix up "rate set to 0" with "not applicable". `InvoiceProcedure` has to read the fiscal files and pass them in, and so does the electronic invoice. Tests should cover three cases: flat-rate with any customer gives both rates zero, a consumer with an ordinary studio gives withholding zero, and a company with an ordinary studio keeps both. They should also check that a flat-rate document shows no VAT line and no net amount.